When the optical mode's camera-path optimiser cannot find a usable path, the job currently fails with "oom" as though memory had run out. The real cause is lost. A solver failure should instead fail the job with its own clear message, so users and maintainers can tell the two failures apart.

Today plan_optical_corrections calls optimise_camera_path. That function returns a vector which is empty when memory runs out. The caller treats any size mismatch with the measured path as out of memory and fails the job with "oom". The optimiser now minimises absolute differences. Its linear solver can end up with no finite solution, and an empty or wrong-sized vector cannot say which of the two went wrong. So the optimiser has to report a status: planned, out of memory, or solver failed. It then fills the path through an out-parameter. I check SolverFailed first and fail the job with "camera path optimisation failed".

OutOfMemory still goes to "oom". So does a failure in form_corrections, which keeps the existing message for both. I drop the size comparison and rely on the status, so the optimiser must keep its promise of a path the same length as the measured one. Every other caller of optimise_camera_path needs the new signature, and the optimiser tests now expect Planned. A test should pin that a solver failure reaches the job as its own message rather than "oom".